When a record has a second line of a tag the model takes only once, such as "1 SEX F" after "1 SEX M", that extra line is written back in the wrong place after a round trip. It should land after the model's own line of that tag, as it stood in the file, so round trips keep the original order.

Today a kept structure carries only its owner, path, sibling position, lines and flags. In flush, StructWriter writes a pending item as soon as the frame's child count reaches its position. That works when the model's lines come out in file order. But the writer may emit the model's lines in its own order. Then a second SEX, or a second PLAC or WIFE, can go out before the model's first line of that tag. Position alone cannot say "after the first SEX". So while reading I want to record how many lines of the kept line's tag the Walk had already consumed from the parent. The Walk's per-tag counts hold this, so a consumed(child) reader is enough, passed through keep into Kept::after.

In the writer each Pending then needs the tag of its first line and that count. flush holds an item back until the frame's tagCounts show at least that many lines of the tag written. A linear search over tagCounts is fine, since there are few tags. The final flush with upTo at -1 must still drain everything, so the new check only applies when upTo is bounded. I still need to confirm that the frame keeps tagCounts under the same tag names that keptTagName returns. The round-trip test needs repeated SEX, PLAC, CHIL and WIFE lines in awkward orders, and the output must match the input.